A printed record that its writer has since edited but not saved, with the edits kept only as a local draft at this workstation, does not show up in that writer's worklist. It should be listed for them as printed with unsaved edits, so the pending changes are not forgotten.

Worklist::load takes the viewer (name and level), reads rows through WorklistQuery::read and hands the results to WorklistRules. Nothing in that path knows which records have drafts on disk. A draft lives only in the local data folder, so the database rows can never tell a printed record apart from a printed record with unsaved edits. The rules side is getting a drafts field on Viewer and a draft flag for classify, which yields a PrintedUnsaved state. A draft counts only together with a print, and the "just created" case also gets one. Load has to fill that field. I will copy the incoming viewer and set viewer.drafts from a new Drafts::recordsOf(viewer.name). That function scans the draft files and returns "PatId\nMedType" keys for drafts whose operator matches the trimmed name, and only when the file sits under its own record's name.

I fill this in load rather than making callers pass it. That keeps WorklistRules pure and testable, and the existing callers just pass an empty list. The parameter is renamed to who so the local copy can keep the name viewer. The test marks a record printed, writes a draft by 吴医生, and checks that the record is listed for that writer. Another viewer probably should not see it, and that is worth checking.